Keyboard input on the editor form does nothing useful today: pressing or releasing keys doesn't trigger the editor's keyboard behaviour, and the menus don't show which keys reach their commands. Key presses and releases should run the matching editor actions, and menu items should display their key hints.

The editor builds its main menu and routes menu commands through RunMenuCommand, which wraps the lookup in Dispatch so the command runs under the editor's usual handling. Key events, though, have no entry point on Editor. The Qt side probably still needs a look: it is gaining a helper that turns a QKeyEvent into a key-and-shift pair, so the form can pass that on. I'll add FormKeyDown and FormKeyUp taking a key code and ShiftState. Each one dispatches, asks FindKeyRow for a row matching the press in KeyDownRows or KeyUpRows, and runs it with RunKeyRow. If no row matches, nothing happens.

I'm keeping the bindings in tables from key_map.h rather than adding a switch inside Editor. That way AddKeyHints, called in the constructor, can label the menu items from the same data the handlers use, so hints and behaviour can't drift apart. Down and up get separate tables because some keys will act on release. Tests should check that a bound press runs its action, that an unbound key is ignored, that shift state affects which row is chosen, and that menu items carry their hints.